When a document window is maximised, the main frame's title shows only "Cairnbook - name". Because the maximised child has no title bar of its own, the user cannot see that the active document has unsaved changes. The frame title should show the modified mark for the active document.

Today TitleText builds "app - title" for the active record, and UpdateCommandUI calls setWindowModified on every child frame, then sets the frame's title. When a child is maximised inside the MDI area, its own "[*]" mark has nowhere to appear, so the unsaved state is invisible. Qt only draws a modified mark where the window title holds a "[*]" placeholder. So I'll add the placeholder to the frame title when a document is active and leave the bare app title when none is. UpdateCommandUI then has to call setWindowModified on the frame itself, based on the active record's IsModified. If the placeholder and the flag go in together, Qt should not warn about a placeholder missing from the title.

The existing title expectations in the tests become "Cairnbook - sample.ckb[*]". One test should mark the document modified, run UpdateCommandUI (with processEvents between calls), and check frame.isWindowModified(). It should also capture Qt messages to confirm no warning is printed, then clear the flag again.